The simulated unit has no way to model a line that never falls silent, such as another device chattering on the port or electrical noise. Without that, the host's handling of an endlessly busy line cannot be exercised. The simulator should be able to emit steady junk bytes at a chosen rate once the unit has seen a chosen number of frames. This lets tests and the simulate command reproduce a flooded line.

Today SimulatedUnit only yields bytes that were queued in m_output. nextOutputTime returns the front entry's readyAt, or -1 when nothing is queued, and takeOutput drains the entries that are due. The fault settings gain a noise rate and a frame threshold, so I add a noiseOn check: the rate is positive and m_frames holds at least noiseAfterFrames. While noise is on, nextOutputTime also reports a time no later than now plus the smaller of 0.01 and 1/rate. That keeps whatever drives the clock polling even when the queue is empty, and hasScheduledOutput has to report true for the same reason. I make the noise a steady byte stream rather than queued Pending entries, because an endless queue makes no sense for a line that is always talking.

In takeOutput I remember when the noise began in m_noiseSince and emit as many '~' bytes as the rate gives for the time since then. I cap one call at a megabyte so a long gap cannot allocate without limit. I advance m_noiseSince by only the time the emitted bytes account for, but never leave it more than a second behind now, so leftovers neither vanish nor build up. Tests should pin down when the noise starts, that the byte count follows the rate, and the cap.